When a session has a read snapshot open across another session's two-table optimization of a policy, a later query in that session can move its reads to a newer state partway through. Two ways it does this: binding a rewritten statement's result table opens the session's transaction, and a query with a view runs DDL that ends the read snapshot. Such a query should read the policy as it stands after the move, so its results match a fresh query. Today it may not. The policy cached in the session from before the switch can still be used, giving stale or failed results.

The session caches a policy's state once a query has run against it; the in_session call on "lamp" is how the test warms that cache. The existing test in this fixture covers a query that starts after another session's two-table optimization. It does not cover a query whose snapshot began before the switch and whose reads then jump past it. The two entry points I care about are drepqryonce writing into a result table and drepqhits with a view. In both, the statement's own work moves the read point. The bind of the result table opens the session's transaction, and the view's DDL ends the read snapshot. My guess is that the policy state is resolved once, against the held snapshot, and is not checked again after the move. The later reads then use tables or metadata from before the switch.

The fix belongs where the reads move, not at the start of the query. If the policy were re-resolved only when the query begins, the held snapshot would still yield the old state, and the move would land the reads on the new tables with stale policy data. Pinning the old snapshot for the whole query is not possible either, since the bind and the DDL end it. So the policy has to be re-read, or its cached state checked, once the read point has advanced. That work is in the server code, not in this test.

The test has to reproduce the timing carefully. I hold a vci::ReadSnapshot and read docs inside it, so the snapshot is really established before the other session runs. Then I run drserver optimize on APP.P with mode 3 and only after that issue the query, all still inside the held scope. Both cases run in one loop with a SCOPED_TRACE. Each result-table run gets its own conid so the rows do not mix, and I read the textkey column back, split on '|', and sort it. The hits from the view case are sorted too, since order is not part of the contract. The error stack is captured and cleared before the snapshot is released. I commit on success and roll back on failure, so one failing case does not leave the connection in a bad state for the next.

What the test pins down is that in each case the call returns 0 and the keys it yields equal fresh("ships"), the result a clean query gives after the optimization. The stale-cache risk is set up by re-caching the policy at the top of each iteration.